When a run finishes without completing any article because every article it asked for was missing on the server, the explanation shown to the user doesn't say so. It should state plainly that all requested articles were missing. Users shouldn't be left with a vague or misleading reason.

NoArticleReason currently explains a run that received no article text in one of two ways. It reports the most frequent failure, or it says that nothing failed, with a hint when no news server is set. A run can also ask for articles that the server simply doesn't have. Depending on how missing articles are counted in the RunMonitor, that case probably ends up labelled as the top failure or as "nothing failed", and neither tells the user what happened. I'm widening the contract to "completed no article" and adding a third outcome: every requested article was missing. I'm also switching the include from RunReport.h to RunSummary.h. AddEngineDetails already takes a RunSummary, so the types this header needs probably live there. I still need to check that nothing else depended on RunReport.h through this header.

The implementation has to decide which outcome wins. "All missing" should apply only when every article asked for was missing. If some articles failed for other reasons, the most-frequent-failure message should still be used. A run that asked for zero articles must not count as "all missing", since that would be vacuously true. Tests should cover these cases: all missing, a mix of missing and other failures, nothing failed with no server set, and nothing failed with a server set.